When a video is handed off to the cast device, the stream proxy gets its referer from one global setting, and it only changes when the page has a referer. A relay can therefore present another page's stale referer. Each relay should present the referer and user agent of the page it was handed out for.

Today `VideoHandoff::pick` calls `services_.setVideoRefererUrl` only when `page_.videoReferer()` is non-empty. `proxied` then asks `proxyAddress(origin, escapeSlashes)` with no context. The referer is proxy-wide state. A page without a referer leaves the previous page's value in place, and nothing ties a referer to the origin it belongs to. The user agent is not passed at all, even though the direct read already uses the mobile agent.

I'll drop the setter and make the referer and user agent parameters of `proxyAddress`. Every hand-out then carries what its relays should present. An empty referer means none, so it also clears instead of keeping the old value. `proxied` passes `page_.videoReferer()` and `services_.mobileUserAgent()`. The real services implementation, probably in the stream proxy layer, needs a look so it stores these per origin. Both fakes change too. The test fake records each hand-out, and a test should pin the master being handed out with the page's referer and "mobile agent".